A sign-in started from the login page cannot be abandoned. When the service is slow, the user has to wait for the answer. If the attempt fails, a message appears. If it succeeds, a session is created even though the user has already moved on.

The login page should let the user cancel a sign-in in progress by going to the page's "#cancelsignin" anchor. A cancelled attempt should end quietly, with no message and no session kept.

When the login page is shown again, it should also fill in the user name of the account last signed in with a password.

Today `sign_in` takes only the `authorize` callback. It runs it, and the outcome table then decides whether to refuse with a message or go on to the session. Nothing records whether the user still cares about the answer, so an answer that comes in late is handled in full. The page also has no way to learn which user name to prefill beyond whatever it keeps itself.

For cancelling, I want a monotonic counter rather than a bool. `begin_sign_in` hands out `++_begun` from any thread. `cancel_sign_in` stores the current `_begun` into `_cancelled_through`. The thread that actually carries out the sign-in first calls `set_sign_in_number` with its number. When the answer arrives, a number at or below `_cancelled_through` means the attempt was given up: the answer is dropped without a message, and any session it produced is forgotten.

A plain flag would be the obvious choice next to `_waiting`, but it has two problems. It would either cancel a sign-in begun after the cancel, or be cleared by that new sign-in before the old answer arrives. The watermark avoids both. Number 0 has to mean "never numbered", so paths like transfers or stored sessions that never call `begin_sign_in` must not count as cancelled. The check therefore needs to exclude 0 explicitly. All three counters are atomics because the page's thread and the worker race on them.

For the user name, `sign_in` gains a `user` argument: the typed name for `tryLogin`, and empty for a transfer. A transfer presumably leaves the remembered name alone. `initialize` seeds the name from the authorizer's stored user. Because a `std::string` is read from the UI thread and written by the worker, it sits behind a mutable `std::mutex`, which needs `<mutex>`.

The desktop front end and the anchor tables also need updating to route "#cancelsignin". Tests should cover four cases:
- A cancel before the answer produces no alert and no session.
- A sign-in begun after a cancel proceeds normally.
- An unnumbered sign-in is never treated as cancelled.
- `last_user_name` starts at the stored name, changes after a password sign-in, and stays put after a transfer.